Settings files can carry lines the program does not read, such as a comment in another encoding, stray control bytes, or Windows CRLF line ends. Those lines should come through a load and save byte for byte. The in-memory INI fuzz target does not allow this. It requires every parsed line, and so the whole saved text, to be valid UTF-8 with no control character but tab. The check should cover only the lines the parser reads, accept the CR of a CRLF line end, and expect everything else to survive unchanged.

Today requireSaneLines goes over every ini::Line and checks its text() for valid UTF-8, no NUL, and no control character from ControlsButTabAndNul. After re-parsing the serialized text, the harness relies on this to claim the saved text is well-formed UTF-8. That claim only holds if the parser cleans or rejects every line. Keeping unread lines as they came, which the wanted behaviour needs, makes it false. The same goes for keeping a CRLF file's line end, because the CR is a control byte.

So I skip lines whose kind() is ini::LineKind::Other, since those are expected to be arbitrary. For the rest, I take a copy of the text and drop a single trailing '\r' before the checks. That is the CRLF line end being kept. A CR anywhere else in a read line must still fail. I considered loosening the control-character set instead, but that would let a CR slip into a quoted value unnoticed. Skipping by kind and stripping only the final CR keeps the check strict where it matters.

The comments need the same correction. The header should say that unread lines must survive byte for byte. The note after the re-parse should claim only that the quoted texts are well-formed UTF-8 without controls, not the whole text. The sameLines comparison and the checks that other lines survive and a second save is stable stay as they are. Together they pin down that Other lines round-trip exactly while read lines stay sane.